On a fresh install, with no stored keyboard-panel position, the first editor window does not show the on-screen keyboard. It should appear right under the front panel, at the default keyboard height and the full window width, so a new user sees it without resizing.

When no keyboard top of 25 or more is stored, MainComp::Constuct lays out keyboardPanel at hE + 18 with width wE and defaultKeyboardHeight. hE is the default editor height, so that y puts the panel below the area the first window shows. The comment I plan to add explains why nothing corrects this: the panel is laid out at this width here, so it is not moved again, even though ResizePanels normally keeps it under the front panel. I would rather place it at frontPanel->getBottom() in that branch, which is where ResizePanels puts it, than force a second layout pass. The branch for a stored top stays as it is.

The test starts from a fresh settings folder and first asserts that settingsKeyboardTop is below 25. It then checks that the keyboard's y equals the front panel's bottom, that its height is defaultKeyboardHeight and its width matches the main component, and that its bounds fall inside the main component's local bounds.